When live mode runs over a month boundary, the month that has just ended still has to be sent to the server. If the program is stopped before that upload happens, the pending upload is forgotten. On the next start, the ended month is never sent, and its data quietly stays local. The wanted behaviour is for a pending ended-month upload to survive a stop and restart, so that it waits to be sent again. This should only apply while that month is still earlier than the current one and its file still exists.

Today record() writes the live record to LIVE.INI only when there is no kept copy or the source, year, month or day differs from it. The pending ended month lives only in memory as program().live.ended_upload_month, so a stop loses it. begin_live() works out the current YearMonth and finishes the recorded source, but nothing there brings back the ended month. My plan is to carry the ended month in the LiveRecord as a single year*100+month number, with 0 meaning none. I need that field on LiveRecord, and write_live_record and recorded() probably have to read and write it; I still need to check them. The field is part of the comparison in record(), so a change in the pending month forces a write even when the day is the same.

I am adding record_ended_upload(), which rewrites the kept record so that whatever code sets or clears ended_upload_month can persist the change. Those call sites still need wiring. Storing the value in the existing record file is simpler than adding a separate marker file.

On start, restore_ended_upload() runs before finish_recorded(). It skips values that are zero or negative, months outside 1 to 12, and months not strictly before the current one. It also skips a month whose file is missing, and checks that with an error_code so a filesystem error does not throw. Tests should cover four cases: a record that survives a stop and restart, an ended month equal to the current month being ignored, a deleted month file being ignored, and a changed pending month causing a rewrite on the same day.